On X11, clicking the overlay window does not move the keyboard to it. Keys keep going to whichever window had focus before, such as the game. So when a user clicks into the Keybinds panel and presses a key to bind it, the overlay never receives the key. A left click on the overlay should activate it as it does on Windows, so the following keystrokes reach it even after the pointer moves away.

Right now a Button1 press in X11Driver::Dispatch only forwards the click through OnButton. Focus moves only when FocusTopLevel is called explicitly, and it sends _NET_ACTIVE_WINDOW plus XSetInputFocus. Because a click never requests focus, the keyboard stays on the game. I want the same activation on a left-button press, so I'll pull the body of FocusTopLevel out into a TakeFocus(TopLevel&) helper that both paths call. Calling it on every press would send a ClientMessage and a SetInputFocus on each click, so I'll track a per-top-level focused flag, set from real FocusIn/FocusOut in Dispatch after the grab and pointer/inferior filtering. TakeFocus returns early when the window is already focused or was never map-requested. Only the press triggers it, not the release. The other buttons, such as the wheel, stay as they are.

The test should map a game window and focus it, then park the pointer outside the overlay so focus-follows-pointer cannot explain the result. After a click on the overlay, XGetInputFocus has to report the overlay's X window. Then, with the pointer moved away again, tapping q must arrive as VK 'Q'.